When a table's input begins with a UTF-8 byte-order mark, the annotated output drops it. Spreadsheets on Windows that wrote the file then read the result back wrongly. Worse, a first field that itself begins with U+FEFF comes out looking like a bare mark, and a reader takes it as one and loses it. Tables that arrive with a mark should leave with it, and --bom should never produce two.

Today the record reader takes a leading mark off the input and nothing puts it back. The header-by-name test even expects the output to start at "序号" with no mark. The only mark the tool ever writes is the one --bom adds in Tool::Run. So a table of two marks in a row comes out with the second U+FEFF at the very front. Whatever reads it next takes that as a mark and strips it, and the row's own text is gone.

I'll keep a flag, outputStarted_, that says whether the output has begun with a mark or can no longer take one. Run sets it from options_.bom. In Table, after the first reader.Next, I exchange it to true. If it was false, reader.HadBom() is true, and the output encoding is UTF-8, I write the mark ahead of everything else. Checking only after Next probably matters, because the reader has to see the mark before HadBom can answer. Doing it through the flag, not inside each row write, keeps a second table or a --bom run from adding a second mark. GB18030 output gets none.

The usage text for --bom should say that a table which has a mark keeps it. The tests should pin down several cases:
- the header case now keeps its mark;
- a double mark yields both marks followed by the invalid row, with exit 1;
- --bom on a marked input yields exactly one mark.